Tests that drive the wave-in code through the fake backend cannot act partway through a caller's sequence of calls. For example, a test cannot complete a block while the caller is still starting. Races of that kind go untested. Tests need a way to run their own code right after each backend call is answered, on the caller's thread, with no fake locks held, so those interleavings can be reproduced deterministically.

Today the fake backend records each call in Observe under the fake's mutex and answers it from its configured results. A test only sees the calls afterwards, so it cannot step in between, say, a start and a buffer completion. I want a per-call callback that a test installs on FakeWaveIn. The core should invoke it after it has answered the call. That needs a new `answered` slot in the WaveInBackend table. The null and pulseaudio backends set it to nullptr, and the core probably checks for null before calling it; that still needs a look. I am not reusing Observe for this, because Observe runs while the lock is held. A hook that re-enters the fake, for instance to complete a header, would deadlock there.

So Answered copies hook_ under mutex_, releases the lock, and only then calls the hook. That way the hook may call back into the fake or swap itself out. An empty function means nothing runs. SetCallHook stores the hook under the same mutex. A test should show that the hook runs once per answered call, on the calling thread. It should also show that the hook can call back into the fake without deadlocking.